Every add/edit dialog for a list builds its form by hand. The operator dialog, for example, creates each line edit, combo box and check box, lays them out in a form, binds each one to its field, and lists its required fields again in a separate table. Labels, field names and the required list are written twice and can drift apart, and each new dialog repeats the same boilerplate. I want a dialog to declare its rows once: label, field, kind of editor, whether required. The shared base should then build the form from that. The operator dialog should look and behave as it does today.

Right now the operator dialog's constructor creates edtCode, edtName, the two password edits, the two range combos and the two check boxes on Panel1() and gives several of them object names. It adds them to a QFormLayout with their labels and then calls binder()->bind for OPCODE, OPNAME, SEEK, CANEDIT, ISADMIN and ISUSE. Separately, kRequired repeats the labels 代码 and 姓名 with OPCODE and OPNAME for the Descriptor. After an insert it calls TryFocus(edtCode) itself. Each label appears in two places, and the order of the required checks is a separate fact from the order of the form.

The base dialog is gaining a field table in place of the Required list. Each Field has a label, an optional field, a FieldKind and a required flag, and the base builds the QFormLayout, the editors, the bindings, the required checks and the Enter order from it in one pass. So this dialog should shrink to a table plus whatever the table cannot say. 代码 and 姓名 become required Text rows. 允许指定销售、采购单价 and 停用标志 become Flag rows, which the base captions with the label, as the check boxes were captioned before.

Three kinds of row need care. The two passwords must never be bound, because showRecord and the m_passwordTyped logic manage them and show kMask for a stored value. They become rows with only a label, which the base makes as plain lines with a null field. I then fetch them with editor<QLineEdit> by label and set the password echo mode as before. The range combos are built by rangeBox from OperatorLimits texts, and the table cannot describe them. They become Own rows naming SEEK and CANEDIT, and I hand them over with placeEditor so the base places them in table order and binds them. I considered keeping a hand layout just for these, but that would split the form into two sources again. The Own kind exists for exactly this case.

The insert hook should stop focusing edtCode itself and defer to Tfrm_baseabcAddtion::DataAfterInsert after showRecord. That base hook probably puts focus on the first editor, which here is still the code line, so the behaviour should hold. I need to confirm what the base actually does there. The dialog no longer sets object names on its editors, so I need to check whether the base names them or whether anything finds these widgets by name. The QCheckBox, QFormLayout and DataBinder includes go, since this file no longer touches those classes directly.

Other dialogs built on the old Required list have to move to the field table too. That includes the test depot dialog, which reduces to a two-row table with code() and name() accessors that use editor<QLineEdit>. Its existing checks on captions, buttons and save-on-close should keep passing against the generated form.

A test should pin down several things for the operator dialog. The rows should appear in the table's order with the same labels. OPCODE, OPNAME, SEEK, CANEDIT, ISADMIN and ISUSE should bind and round-trip. The password lines should stay unbound and keep their masking and lock behaviour. The required checks should stop a save on an empty 代码 before an empty 姓名. After an insert, focus should land on the code line.